Text boxes whose size must match a database column, such as the oil name (50) and the client telephone (13), are limited with QLineEdit's own maximum length. That limit counts UTF-16 units, not characters. A character outside the basic plane, an emoji for example, counts twice, so only half as many fit as the column holds, and a cut at the limit can split one in half. The boxes should count whole characters the way the database does. Typed, pasted or programmatically set text should be cut at a whole character, keeping the text around the insertion, and the limit should be changeable or removable later.

Today frmOil and frmNewOil call setMaxLength(50) on the name box, and frmNewClient calls setMaxLength(13) on the telephone box. QLineEdit enforces that in UTF-16 units. A surrogate pair therefore uses two of the 50 places, and a paste that crosses the limit can leave a lone high surrogate at the end. The database counts characters, and the bind path is being made to refuse text that is not valid UTF-16, so a box that can produce a half pair would hand the save a value it must then refuse. The box and the column should agree on what one character is.

I don't want to subclass QLineEdit, because every form builds plain QLineEdits and would need reworking. A QValidator would only accept or reject the whole edit, and a rejected paste of 60 emoji would leave nothing. I will keep the approach close to what the call sites already do: one free function, setMaxChars(box, chars), with maxChars to read the limit back, living next to fitLineEditTo. Behind it sits a small QObject that is a child of the box and is found again by object name with findChild. Calling the function again updates the same object rather than stacking a second one. It first sets the box's own maxLength to 32767 so that QLineEdit's unit-based limit never cuts first, and in the wrong place.

The object listens to textChanged and keeps the last text it let stand. When the new text is over the limit, it finds the common prefix and suffix against that last text, so the part in between is what just came in, wherever the cursor was. It then steps the boundaries back if the prefix ends on a high surrogate or the suffix starts on a low one, so neither splits a pair. It keeps as many whole characters of the inserted part as the room left allows, and puts the cursor right after them. If the surrounding text alone is already too long, because the limit was just lowered, the end is truncated at a whole character instead.

I need to handle a few edge cases. The object's own setText fires textChanged again, so a busy flag stops it from recursing. A limit of 0 lifts the limit, and a negative value is clamped to 0. The character count treats only a high surrogate followed by a low one as a pair, so a lone surrogate counts as one character. The box won't repair such text, but it won't split a valid pair either, and refusing invalid text is left to the save path. Calling the function once right away with enforce also applies a new limit to text that is already in the box.

Beyond this file, the header declares the two functions with a comment on why units are wrong. The three call sites switch from setMaxLength to setMaxChars. Any other setMaxLength on a box backed by a text column still needs a look.

A test should paste into the frmNewOil name box after typing "A", with 60 fire emoji on the clipboard. The box should show "A" followed by exactly 49 of them, with no half pair, and that same text should be what gets saved to the Oil table. A second case should set text containing a lone high surrogate and check that the save is refused with the usual name prompt and nothing new is stored.